Throughout the scene drawing code, each glPushMatrix/glPopMatrix pair is marked only by extra indentation of the lines between them. C++ does not treat that indentation as structure, so an automatic formatter or a careless edit can flatten it. After that, it is hard to see which transforms belong to which saved matrix, especially where pushes are nested. I want every push/pop section in the scene, ground, dog, gymnast limb, balloon and ride drawing code to be a real, visible scope that formatting keeps. Nothing should change in what is drawn or where.

Right now every drawing routine follows the same pattern. It calls glPushMatrix, indents the following transform and draw calls by one level, and calls glPopMatrix at the outer level. The indentation is the only thing that shows where each saved matrix applies. In drawWalkers, drawPtGroup and drawCourtGroup, and in drawTower and drawLimb elsewhere, pushes nest two to four deep. There the indentation carries real information about which glTranslatef or glScalef is undone by which pop.

The problem is that this indentation is not grounded in the language. Any reformatting pass would probably pull those lines back to the enclosing level, because there is no block there. A later edit could also add a line at the wrong depth without anything looking off. Giving each pushed section an actual brace block makes the existing indentation legitimate. It also confines any local declared inside a section to the span where the matrix is pushed.

I could use a small RAII guard that pushes on construction and pops on destruction, or wrap each section in a lambda passed to a helper. Both would change how the stack is managed. Both would add a new name every caller has to learn, and a guard would also need care in drawCourtGroup, where transforms deliberately accumulate after an inner pop. Plain braces around the body, with the glPushMatrix and glPopMatrix calls left exactly where they are, change no call order. They keep the explicit pairing visible and match what the indentation already claims. So I'll do only that.

A few spots need care. In drawDogs, the `continue` for dogs whose shownBy flag is not 1 sits before the push, so it stays outside the new block and the stack stays balanced. In drawCourtGroup, the comment says transforms build up on purpose with nothing pushed or popped between them. The cyan drawing and the ball transforms after the inner pop have to end up inside the outer block, not inside the court-outline block, so the final sphere still inherits them. drawTower has a push with no intermediate draw before its tier pushes, and its flat cap has its own inner push. drawDog keeps its trailing comments such as "body" and "head" on the push line, with the brace on the next line so the labels stay readable. Loops that push per iteration, like those in drawTrees and drawBenches and the cup loop in drawCarousel, get the block inside the loop body.

The same convention has to cover every file that draws with the matrix stack, or the style will be half applied. That means drawBalloon, drawEnclosure and drawPathStrip, drawLimb, drawBoxes and drawDog, and drawPlinth, drawTier, drawTower and drawCarousel. I should also look for any remaining push/pop pairs elsewhere in the project that still rely on indentation alone.

Since this is meant to change structure only, a test should pin down that rendering is unaffected. Capturing a frame before and after at fixed animation values for balloonOrbit, walkerTravel, hopLevel, spinAngle, ballAngle and carouselAngle should give identical images. Checking the modelview stack depth after each top-level draw call should confirm it returns to its starting value. Running the project's formatter afterwards should leave the nested indentation intact.